Two places that paint a board's many identical pieces, the bevelled face and covers and the filled shapes, each carry their own copy of the same small image cache. That copy covers the lookup, the cap of sixteen remembered looks, the clearing and the drawing. The duplication should go, so that both paint through one shared cache and any fix to its behaviour lands in one place.

Today bevel::paint keeps a static vector of Look/QImage pairs. It scans it for an equal Look and draws the stored image at the box's top-left. On a miss it clears the vector once it holds 16 entries, renders the new look, stores it and draws it. Shape::paint does the same by hand with its own Look struct that holds the image, matching on size and backColor_. It also stops at 16 and only caches at a device pixel ratio of 1. The two copies have already drifted in form, which is why I want one template. It should be keyed by a look type with operator==, and paint should take the painter, the position, the look and a callable that renders the image only on a miss. Passing a lambda keeps rendering lazy, so a hit costs nothing beyond the comparison.

For shape I need to move Look into the anonymous namespace as a key-only struct with an equality operator. The scaled-screen bypass stays outside the cache. The comment in bevel about four looks moves up to the function. The new header drawnlooks.h needs writing. A test should pin down that repeated equal looks render once, that a new look renders and draws, and that the cache resets after its limit, which should probably stay at 16, rather than growing without bound.